The symbol list's right-click menu is one long flat list today. The eight "add" commands (file, text, sprite, button, koma, link symbol, empty movie, folder) and the four selection-sort commands sit directly in it, so the menu is long and hard to scan. Those two groups should each open as their own cascading sub-menu, with separators where they belong. Access letters must still not clash within any one menu. Every item should keep working by keyboard and by mouse.

Right now buildMenus walks each table's items and adds every action but mnuJump's straight to the table's menu. Separators are decided by a hard-coded chain of name checks: mnuUnloadMain, mnuSymbolFileOpen, mnuSortSymbolSelID0 and mnuSymbolIDEdit each get a separator before them. That chain can't express "this item belongs to a nested menu". It also ties layout to control names in the frame code, when the layout belongs with the menu data.

So the item data carries the layout instead. Each item can name a sub-menu and can mark that a separator comes before it. Each table also lists its sub-menus, each with a caption, access letter and separator flag. In buildMenus I keep a per-table hash from sub-menu name to QMenu. The first item that names a sub-menu creates it right there in the parent, with a separator first if that sub-menu asks for one. The QMenu's object name is set so it can be found later. Each item's separator goes into whichever menu holds it, and the action goes there too. If FindSubMenu finds nothing, I fall back to the raw control name as the caption so the item isn't lost. The mnuJump ruler case and the recent-file block stay as they are. The name checks go away, so mnuUnloadMain and mnuSymbolFileOpen need the flag in the data.

Letters need care. The adding sub-menu can't use "I", because ID編集 already has it in the same menu, so it shows "A". Items that moved into sub-menus may no longer need their override letters; that's worth checking against the short-cut tests. A test should pin down the symbol pop-up's full layout, including separators and nested captions. It should also drive a sub-menu item by keys, pressing A then G to add a folder, and drive another by mouse click, to prove the commands still run.